While mirroring, checking whether a local file already exists and when it was written still goes to the file system for every name the in-memory table of written files does not hold. Inside folders the mirror writer created itself, nobody else writes files, so a name missing from the table simply isn't there, and these lookups are wasted work on large sites. Such lookups should be answered from memory. This must hold only while the table has remembered every file written into such a folder, and memory must stay bounded.

Today WrittenFiles answers Find only for files it remembers. When Find returns nothing, MirrorStore::Written falls back to RegularFileWritten, which asks the file system. The table stops growing at its size cap, so a miss can mean "never written" or "written but not remembered". For a folder the writer made there is a third fact: anything not written by us is absent. The table cannot tell that yet, so each new name in a fresh folder costs a stat.

I want the table to also remember made folders, and I will store them in the same slots rather than in a separate set. A separate container would need its own limit, and the point of the cap is that a patrol's memory stays flat. A folder gets its own key, FolderKey: the name hash with its second half XORed by a constant, so the file of the same name keys apart and Find on the folder path stays empty. If the tweaked key happens to look like a free slot's name, I force its second half to 1. Wrote's insertion logic moves into Insert, which reports whether the table had room, and Forget's backward-shift deletion moves into Erase so folder keys can be dropped the same way. MadeFolder inserts the folder key with a written value of 0. InMadeFolder takes the path up to its last '/' and checks whether that key is held.

The edge case that matters is a full table. If Wrote cannot remember a file, its parent folder's key must be erased, because that folder no longer vouches for its contents. Forget must not cancel the folder: a removed file is still absent. Only the direct parent counts, since a subfolder may predate us or be reported separately. If MadeFolder itself finds no room, the folder simply isn't claimed, which errs toward asking the file system.

Elsewhere, MirrorStore::Written returns nothing when InMadeFolder holds. StoreFile collects the folders MoveIntoPlace creates and hands them to a NoteMadeFolders under the memo lock. The MoveIntoPlace side needs a look. A test should pin these cases: a direct child counts, while a grandchild, a sibling prefix like "hx", and the folder path itself do not. Find on the folder is empty, Forget keeps the folder, and once the table is filled a failed write clears the folder for every name in it.